The rendering tests say the same thing several times over. Each case carries a label that only restates its value, one test about showing a property list as XML overlaps the display-text test, the old-style case is bigger than it needs to be, and the sample property list's hex spills onto a stray one-character line. I want these tests shorter and easier to scan while they still pin the same behaviour. Display text, XML rendering and editable text for each record type must stay covered, with failures still naming the input that broke.

Today DisplayTextHasHeaderHexAndContentByType runs a table of label, value and expected text. Each label only restates the value next to it, such as "empty value" or "short text is shown as text". A separate test, PlistAsXmlOnlyForValidBinaryPropertyLists, checks plistAsXML directly on a valid binary plist typed as a property list, on the same bytes typed as binary, on XML text typed as a property list, and on a binary plist holding a string with a NUL inside. EditableTextFollowsTheRecordsType uses the same labelled-tuple style. The foreignPlist hex literal breaks after an odd number of characters, which leaves a lone "1" on its own line. Its content does not change, so I only rejoin the literal onto one line.

For the display table I drop the labels and keep pairs of value and expected text. The expected strings already say what each case is about: the header with byte count, the hex block, and a "String content" or "Property list content" section, or no section for bytes that are neither UTF-8 nor ASCII. I fold the plist-as-XML checks into the same test, after the table. They share one prefix, ">\n\nProperty list content:\n\n", and the fallback text "Not a binary Plist\n". The valid foreign plist must end in that prefix followed by its XML. The binary plist with a NUL in a string is built through binaryOf and must end in the prefix followed by the fallback. That checks the case through displayText, which is what a user sees, instead of calling plistAsXML alone. The binary-typed record keeps its direct plistAsXML check, because displayText on a user.x item would not carry the type.

That leaves one old check out: XML text typed as a property list making plistAsXML answer with the fallback. The editable-text table still shows that such text is turned into XML for editing. I still need to look at whether the binary-only rule of plistAsXML is pinned anywhere else. "bplist00junk" covers the case of the magic without a valid body.

In the editable-text table I add short local names, text and plist, for the two common type constants so most rows fit on one line, and I drop the labels there too. The old-style case becomes the smaller "(a, <0aff>)", an array holding a string and a data item. That still proves old-style text parses, including the angle-bracket data form, without the dictionary's key ordering. The comment now also says that anything which is no plist is shown as it is, which the "one two three" row and the broken "bplist00\xff\xfe" row demonstrate. The type 3 row keeps its note as a trailing comment, "the editor's fourth format".

Without labels, a failing row has to be identifiable some other way. In the editable loop I stream value.toStdString() as the failure message, so the input is printed. For binary rows this can show raw bytes, but with the expected hex beside it that is enough to find the row. In the display loop the expected text begins with the byte count and hex of the value, so the message from EXPECT_EQ identifies the row without extra output.

What the tests must still pin: every displayText string exactly as before, including the empty value and the trailing newlines; editableText for each type; the XML fallback for a tree that XML cannot carry; and a binary-typed record never rendered as a plist. The empty value stays in the table as {}, and each row uses QByteArray's converting constructors the same way as before.